The "Pulvitra-Assistent" button on the patient page does nothing when clicked. It should open the Pulvitra wizard. Like New and Open, it should first ask about unsaved data and do nothing if the user keeps their work. The wizard also needs a way to trigger the same Open behaviour as the page's Open button (file dialog, then load). Then the assistant becomes usable from the main window and not only from the start screen.

Right now build_buttons creates Button2 with the assistant's caption but never connects its clicked signal, so the button is dead. The start screen is about to get its own show_wizard hook, backed by a TAssi object created in main next to the main window. So the wizard will exist, and the patient page only needs a way to reach it. I plan to keep the returned button in a local, connect it to a new Button2Click handler, and in that handler run discard_check first, the same guard New and Open use. Then it looks up the wizard through wizard_of(main_.ekg) and calls show_wizard when one is found. The null check covers the case where no wizard has been attached. I still need to confirm where wizard_of gets its pointer and that it is set before the page can be clicked.

The wizard also has an Open step. I don't want to duplicate the file dialog logic or call Button6Click, because Button6Click would ask the discard question a second time. So I am splitting Button6Click: it keeps the discard_check, then calls a new public open_file that holds the dialog, New, caption and load. The header comment states that open_file assumes the question has already been answered.

A test should check three things. Clicking Button2 with unsaved changes and declining leaves the wizard hidden. Accepting, or having no changes, shows it. Button6 still prompts exactly once before the file dialog.